In the customer list, the "单价表" action does nothing useful. With a customer selected it only reports "该功能尚未开放". Users need to open and edit one customer's price table. They also want to print the price sheets of several selected customers at once, so per-customer pricing can be managed from the list.

Today the Action_CustomerPrice handler is an inline lambda in the constructor. It checks for a selection, says "请选择客户" when there is none, and for customers only says the feature is not open. I move this into a private customerPrices() method. With no rows selected it keeps the prompt. For a supplier list it returns quietly. With exactly one row it prefers the dataset's current row if that row is selected, and otherwise takes the first one. It then reads Corp_code and Corp_name. With several rows it prints each customer's sheet from the selected codes.

Opening the windows straight from that method would make tests put up modal dialogs. So I follow the pattern of runEditWindow and showLabels and add two std::function hooks, showPriceTable(code, name) and printPriceTables(codes). The constructor sets their defaults, and tests replace them. The customer list also gets a visible "单价表" button wired to the action. Tests should check the empty-selection prompt, that the current row wins over the first, the codes passed for a multi-row selection, and that a supplier list calls neither hook.